The test sources are laid out inconsistently. Access specifiers sit flush with the class, trailing comments use two spaces before the `//`, and long lambdas and calls run far past a reasonable line width. The sources should be brought in line with a single project-wide formatting style, so reviews stop tripping over whitespace noise. This is a layout-only change: no behaviour or test expectation should change.

In the Effects fixture, `protected:` is flush with the class. The two `AddPicture` calls for "ExplosionBig" and "CarAnim" each pack a lambda onto one very long line, and the closing namespace comment uses two spaces. The sibling test files show the same habits: flush `public:`/`private:`, two-space trailing comments, one-line function bodies and over-long `EXPECT_EQ` calls. So the need is a uniform style, not a fix in any one file. I apply it mechanically and do not hand-edit spacing in one file, because a hand pass would drift again.

The result indents access specifiers by two spaces and uses a single space before trailing comments. Long lambda arguments are broken out: the lambda in the middle of the argument list gets its own block, and the trailing lambda keeps the call on the opening line. The only risk is changing meaning by accident. The lambda bodies, sizes, colours and pattern sizes (16, 16 for the explosion) must stay exactly as they are. Existing tests passing unchanged is the check. No new test is needed.